The file saver's and the FTP saver's Options pages each carry their own copy of the code that ties a page into the program's Options sheet. That covers the page description handed to the sheet, telling the sheet which page is active when it is shown, F1 help that opens a topic and is released when the page hides, and an Apply that reports failures. The export that creates each page and the HWND-to-widget cast are duplicated too. I want the two savers to share one implementation of all this, keeping each page's title, help topic and behaviour unchanged, so the next saver page doesn't need a third copy.

Today the file saver's CPropPage is a plain QWidget that does all the sheet plumbing itself. The constructor asks the sheet for its page count to learn its own index. It fills a PROPSHEETPAGE with PSP_HASHELP and the title "File Options", sets the window title, and wires F1 through a QShortcut to Help(). Help() lazily creates a CHtmlHelp and opens "07d_file_options_tab.htm". showEvent calls OnPageActivated with the stored index, and hideEvent drops the help object. Apply() wraps ApplyValues() in ReportFailures. The FTP page's header says outright that it talks to the sheet "as the saver pages do", so the same machinery exists there a second time, and both exports repeat the bad_alloc-to-kSaverNoMemory creation code and a local widgetOf cast.

I'll move the shared part into a base class, SaverPropPage, in savers/common. Its constructor takes the sheet, the page title and the help topic. It owns the description, the page index, the help object, the F1 shortcut, the show and hide handlers and the Apply invokable. Each page then only overrides ApplyValues(). I prefer this to a helper object that each page would hold as a member. The sheet reaches the page through Q_INVOKABLE Apply/Help and the changed/cancelToClose signals, and those need to live on the QObject itself, which inheritance gives for free. It also lets the file page drop its destructor and its env/HtmlHelp.h and QShortcut includes. The file page's constructor now just passes sheet, "File Options" and its topic up to the base, and keeps m_settings and its controls. ApplyValues() and Load() stay as they are, and ApplyValues still emits cancelToClose.

For the exports, a MakePropPage<T> template and WidgetOf go into UiThread.h, in tarsel::savers. The template has to keep the exact behaviour of the inline code: E_INVALIDARG on a null page pointer, kSaverNoMemory on bad_alloc, and the description pointer written out on success, all still inside GuardedExport. I still need to check that UiThread.h is the right home for the HWND cast. It pulls in Win32Types.h and only forward-declares QWidget, which seems acceptable.

There are edge cases to carry over. A null sheet must still mean no page-count query and no activation call. The help object must still be dropped when the page hides, so a stale help window isn't kept around. Failures in Help and on show must still go through ReportFailures and not escape into the sheet. The FTP page's header notes that every handler catches its failures, and that behaviour should survive the move.

For tests, I'll pin down that each page's description carries the right title and PSP_HASHELP. Showing the page should call OnPageActivated with the index the sheet reported at construction. Apply should return ApplyValues' result and turn an exception into a reported failure that returns false. SavPropPage should return E_INVALIDARG-derived failure on a null out pointer.